Every file that touches OpenSSL objects defines its own unique_ptr deleter. Some use small structs like DistPointsFree, CrlFree and BioFree, others use decltype of the free function. This is duplicated, inconsistent and verbose. I want one shared set of owning handle types that all these call sites use.

In the CRL URI finder, FindURIs walks the CRL distribution points extension in a loop. Each CRL_DIST_POINTS it gets from X509_get_ext_d2i goes into a std::unique_ptr with a local DistPointsFree struct. The same pattern is repeated across the codebase with different styles: function-pointer deleters that have to be passed at construction, per-file CrlFree and BioFree structs, and a lambda for OPENSSL_free. A shared header under support with typed aliases (a CRL dist points handle, X509, X509_CRL, BIO, EVP_PKEY, EVP_MD_CTX, and raw OpenSSL bytes) removes the copies. Stateless deleter structs are better than decltype(&X_free) because the pointer stays the size of a raw pointer and no deleter argument is needed.

Here I drop the anonymous-namespace DistPointsFree, include the new header, and use the alias for points. The null check that breaks the loop and the use of points.get() stay the same. Ownership behaviour must not change, so the existing CRL and download tests should keep passing. The other call sites, including the tests, switch to the same aliases together with this one.